The main ripper window keeps its whole state public. That includes the movie, the title tree, the chapter list, the labels, the preview dialog, the source, the settings, the output folder, the selected drive and the ripping flags. Tests reach straight into these members and sometimes write to them, for example setting the output folder or the selected drive by hand. That couples the tests to the window's internals and lets them put it in states its own commands never produce. The state should become private. Observers, tests among them, should still be able to read it. Changes should come only through the window's commands.

Today the public section of CRipperDlg runs past RunCompletionActions and DeviceWatcher and takes in all of the window's state: settings, source, progressSeen, previewDlg, progressTimerId, outputFolder, job, the image lists and the rest. The event overrides are protected, and only the helpers from ShowWindowMenu onward are private. The itemNumber() and retryCount() helpers sit in the middle of the data block, publicly visible but mixed in among the fields. Tests rely on this openness. They assign outputFolder, call movie->SetVariable for the output directory, set selectedDrive to a bogus device, and compare startupTimerId with 0.

I will move the access specifiers rather than reorder the members. Protected and private go up, so the data block moves from public to private, and the helpers that follow it stay private. Above that point I add const read-only accessors. The widgets come back as references because they always exist: Movie, TitleTree, ChapterList, TitlesLabel, ChaptersLabel and SettingsWindow. PreviewWindow returns a pointer because previewDlg is made anew for every attempt and can be null. Source, Settings, OutputFolder and SelectedDrive return const references. Ripping and PreviewEnabled return the ints. itemNumber and retryCount stay in public view, moved up under a comment that states what the spec means by them. Instead of exposing the raw timer ids, I add two booleans derived from them: Polling is true when progressTimerId is nonzero, and StartupProbeDone is true when startupTimerId is zero.

A few tests wrote state, and they now need a sanctioned route. For the output folder the harness should drive the window's own command, through something like a ChooseOutputFolder on the harness. Stored settings arrive through the profile instead of being poked in. The second-Start check can no longer swap in a fake drive. It now asserts that a second Start while a job runs asks no question and starts no second job, which is a stronger statement of the behaviour anyway.

Every reader of these members across the test files has to switch to the accessors, and since the widget accessors return references, pointer comparisons need an address-of. The tests should pin down that the accessors report the same values the fields did. In particular, StartupProbeDone should be true after startup, and PreviewWindow should be non-null but hidden during a rip while the preview is off.